The end-to-end test for the one-program-per-user handover is timing-dependent. A start at login with no tray present eventually opens the window by itself. The test therefore only checks "no window after a hidden handover" within a fixed time budget, and asserts that everything finished before that fallback could fire. On a slow or loaded machine this gives spurious failures. It also never really shows that a hidden handover leaves the window closed.

I want the test to be deterministic. A hidden handover should be shown never to open the window, and a plain handover should be shown always to open it, however long each step takes.

Today `secondStart` kills the monitor and starts `first` with `--hidden`. It then loops over a hidden and a plain `later` start, waiting a fixed 500 ms after each before comparing `windowShown()` with whether the arguments were empty. Finally it asserts that `sinceFirst.elapsed()` is under 4500 ms and that `first` is still running. The comment says why: all of this must happen "well before a start in the tray would open the window by itself". With no tray up, the hidden instance probably falls back to showing its window after a few seconds. So the negative check only holds inside a race window, and the 500 ms wait on the positive check is also a guess.

I would rather remove the fallback from the picture than tune the timings. If a real system tray is running, a start at login has somewhere to live and never opens the window on its own. Then the only thing that can show the window is a handover. That is exactly what the test means to pin down.

I'll add a `trayer` process next to `simulator` and `monitor`. Declaring it there means it is also killed before the temporary directory goes. I'll start it at the top edge with a small pixel width. Before going on, I'll wait until it is really mapped, using `xdotool search --sync --onlyvisible --class trayer` under `timeout 30`, and require exit code 0.

With the tray in place the checks can be split:
- After the hidden handover, a one-second wait gives any wrong show a chance to appear, and then the window must still be closed.
- After the plain handover, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10 s for the window, instead of a fixed sleep.
- `first` must still be running afterwards.

The elapsed-time assertion and `QElapsedTimer` go away. The later part, where `first` is killed and `next` must show the window, stays as it is.

A few things still need checking. The test environment must have `trayer` and `xdotool` installed, so the CI setup probably needs a look. The tray also stays up after this test, so any later test that relies on the no-tray fallback would change behaviour and should be checked.